Some names in the localisation code say less than they should. In the plural-rule parser, PluralExpression's public entry point is called Evaluate, which reads like an action rather than the result it returns. Elsewhere, the lowercasing helper's name hides that it only folds ASCII. Both should be renamed so callers know what they get, with behaviour unchanged.

PluralExpression takes the expression text and n. Its public method parses a conditional, skips trailing blanks and yields an optional unsigned long, the index of the plural form. Calling it Evaluate suggests a side-effecting step. Naming it Value says what the caller receives, much like reading a value off an optional. I keep the signature and body as they are and only change the name. The one call site I am changing is in PluralForm, which cuts the text after "plural=" at the first ';' and then builds the expression. Other callers, such as tests, may still use the old name, so I need to search the project for them.

The companion rename of Lower to AsciiLower in the language-lookup code follows the same idea. The behaviour stays the same there too. A test should check that PluralForm still returns the same indices for sample rules, and nullopt when "plural=" is missing.